The fan-triangulation of a patch's polygons into world-space triangles is written out twice, once in the bake's density-weight code and once in the clearance printer. The two copies can drift apart. There should be one shared definition that both callers use.

Right now the bake code has a file-local patchTriangles that walks each polygon of a Patch and fans it from vertex 0 into triangles. Every vertex goes through toWorld with that polygon's offsetOf(k). The clearance printer in the tool's main repeats the same loop inline. The clearance module already owns Triangle, segmentTriangleDistance and segmentClearance, so that is the natural home. I am moving the function there, next to segmentClearance, and declaring it in the header. The header then has to include Geometry.h instead of Vec.h so that Patch is visible, and I expect that header still brings in V3, though I need to check that. The fan keeps its exact behaviour: polygons with fewer than three vertices produce nothing because of the v + 1 < size bound.

Both callers change. The bake file drops its static copy and calls the shared one. The printer inserts each patch's triangles into its list. I am not making the printer build the whole room in one call, because then the function would need to know about Room. A test should check the triangle count, size minus two per polygon. It should also check that vertex 0 is shared across a fan and that each polygon's offset is applied.